The installed-package end-to-end test reads Options.ini through the settings module's IniRead, with a hand-built path under the program's home. Other end-to-end tests in the suite are being reworked to lean on the shared E2eProgram support instead of repeating plumbing. This test should ask the program object for an option value directly. That way it no longer depends on the settings code or on where the options file sits, and the header comment should be shortened to match the others.

Today the test runs the installed program as uid and gid 65534. It then builds the string `options` from `p.home() / "data/WasteWell/Options.ini"` and calls `settings::IniRead` three times: for "Versión OS" after start, for "Inicio Windows" after the autostart menu action, and for "Posición"/"WasteWell_Left" after a SIGTERM stop. This ties the test to the settings header and to one path layout for per-user files. The path matters because the test also checks at the end that no Options.ini exists anywhere under the install root.

I want the test to use `p.Option(section, key)` and drop the `settings/ModIni.h` include. The program object already knows its home and where its options go. That keeps the path knowledge in one place instead of copying it into each test, and the sibling test files are moving toward shared helpers in the same way. I still need to check that `Option` looks in the per-user data location, `data/WasteWell/Options.ini` under home, when the program is installed and run as nobody. It must not look in `folder()`, or the checks would read the wrong file. Its "absent" result should be an empty string so the `EXPECT_NE(..., "")` check still means "written".

The assertions keep their values: a non-empty version, "Verdadero" for the autostart option, and 4830 for the left position saved on SIGTERM. The closing scan for stray Options.ini files under the root stays as it is, so the per-user placement is still pinned down. The long header comment shrinks to one line that points to install_check.sh for what the install puts where.